Converting a multi-page TIFF keeps only its first image. The writer can create a single page and nothing more, so every further page, and every reduced-resolution copy in the file's chain, is lost. The page tags that say where each image sits in the file are lost with them. The wanted result is that every image in the source's main chain is converted in order into one destination file, each carrying its page tags. The choice of BigTIFF must take the whole file's size into account, not just the first page's.

Today CTiffWriter::Create does all the work for one image. It computes the file row size, adds the profile and metadata bytes, and asks WrittenSizeBound whether that single image passes bigTiffThreshold. It then opens the pending file with that answer and sets the layout, strip and descriptive tags. The writer has no notion of a second directory, so a caller can never go past page one. The BigTIFF decision also has to be made before the first byte is written. That means it cannot be made per page: it needs the whole file's total up front.

I'll split Create. It keeps the alpha check and the open, and the per-image setup moves into a private BeginPage. A new NextPage finishes the current directory and begins the next one. It goes through the metadata's FinishDirectory when there is metadata, and through TIFFWriteDirectory otherwise. It refuses when no file is open, when the page's rows aren't all written (m_nStrip < m_nHeight), or when alpha is required but missing. BeginPage must reset state that used to be set only once: m_bScanlines is now assigned every time, and m_fileRow is cleared before any resize, so an uncompressed page after a compressed one doesn't inherit scanline mode or a stale row buffer. m_nPage counts directories for FinishDirectory.

For the size decision I'll expose a static SizeBound per spec. TiffWriteSpec gets otherPagesBytes, which the preparation code fills by summing SizeBound over pages 1 onward into page 0's spec. Create then compares SizeBound(spec) + otherPagesBytes against the threshold. Each page's TiffPageTags goes in the spec and is written by SetPageTags. Tests should cover several things: a multi-page source round-trips its page count and page tags; pages that differ in compression or alpha each come out right; NextPage refuses before the last row is written; and a set of pages that are each under the threshold but together over it still yields BigTIFF.